When saving a PNG fails, the caller learns only that it failed: an unopenable path, a full disk or an encoder error all produce a bare false. The system's reason should be kept so the application can show users why the file was not written.

WritePng today returns false when fopen fails. It folds the encoder result, ferror and the fclose result into one ok flag, removes the partial file, and keeps no record of errno. The same holds for the JPEG and TIFF writers and for the low-level file handle. The connection layer can now ask platform::TakeNotedError for text, so I need each failure point here to call platform::NoteRuntimeError while errno still describes it. That means right after fopen fails, and right after the encode or ferror check fails, before fclose can overwrite errno.

fclose gets separate handling. Buffered bytes can fail to land only at close, for example when the disk is full. If the earlier steps succeeded, I note the error from fclose and clear ok. If they already failed, I keep the first noted reason. RemoveFile still runs after any failure. A test should pin down that a failure on open, on encoding or on close leaves a noted reason and no file behind.